When extracting with /REWIND, the program first scans past the blank lead-in until it finds a frame carrying subcode. On a tape with a long stretch of blank frames and no subcode, that scan can run for a very long time, and pressing Esc appears not to stop it. Esc should end the run during the lead-in scan as well: the scan should not report "done", no audio file should be created, the input drive should still be closed properly, and the program should exit normally. The existing byte-for-byte audio comparisons should also report failures more readably.

Today, /REWIND scans forward past the lead-in until it reaches the first frame that has packs, and prints " - scanning past lead-in: done" when it gets there. The existing RewindSkipsTheBlankLeadIn test covers the normal case: the scan stops on the first frame with packs, and the frame after it is the first one written. Esc is already honoured once extraction is running, as EscAndInterruptEndTheRunWithValidFiles shows. The lead-in loop itself, though, probably never checks the keyboard. If the blank area is long, or has no subcode at all, the user is stuck until the scan reaches the end of the tape.

The fix belongs in the scan loop in the extraction code, which I still need to look at. It should poll for Esc in the same way the main read loop does, and when Esc arrives it should leave through the normal shutdown path rather than jumping out early. That way " - closing input drive...\n" is still printed and the exit code stays 0. I prefer this to letting the scan finish and then checking for Esc before the first write, because that would not fix the actual complaint: the long wait.

There are a few edge cases. Esc may already be waiting before the scan starts, which is exactly what the test does by supplying it as stdin data. The scan must not print its "done" line after being cut short. The run must not go on to open TAPE001.wav, because an empty or partial file from an aborted lead-in is useless. Unlike the /STOPEOT case, this test does not set keep_stdin_open, so stdin reaches end-of-file right after the Esc byte. The keyboard polling should treat that calmly and not read it as a second key or as an error.

For the test, I build a tape with 3000 blank frames without subcode, followed by 50 recorded frames of program 1. Without Esc, the scan would go through all 3000 frames and then record, so the run would end with a file. With "\x1b" on stdin and /REWIND, I check four things: exit code 0, no "scanning past lead-in: done" anywhere in the output, no TAPE001.wav, and the closing-input-drive message present. Together these show the scan was actually interrupted and that shutdown stayed orderly.

While I am in this file, I also want to change the plain EXPECT_EQ comparisons of WAV data against tape_pcm ranges. Those buffers are large, since each frame contributes thousands of bytes. When one of those assertions fails, gtest prints both containers, which buries the useful information. The file already uses same_bytes for the interrupted-file check in EscAndInterruptEndTheRunWithValidFiles, so I will switch the remaining comparisons to EXPECT_TRUE(same_bytes(...)) for consistency. The ranges and expectations themselves stay exactly the same: 1 to 1200 + 61, 1 to 301 and 301 to 601, 1 to 40, 1 to 100 + 61, 1 to 230, 2 to 60, 11 to 60, and 1 to 400. The log-text comparisons stay as EXPECT_EQ, because their diffs are short and readable.

These comparison changes are purely about diagnostics. They should not change which tests pass; only the new Esc test depends on the change to the scan loop.